If a save is killed after it links its replacement file into the output directory but before it renames it into place, a hidden temporary file stays behind for good. The next export to that directory should clear it, so that interrupted runs leave no clutter.

The export writes each frame through a temporary name in the output directory, something like .skarvel-<hash>.tmp, then renames it over the target. If the process dies between those two steps, that name stays on disk. The test table's last column lists the directory's contents after the run ("anim0.bmp anim1.bmp"). A stale temporary would show up there, so the expected listing is what pins the cleanup down. I am assuming the temporary name is stable for a given target, though I still need to check that in the save code. If it is, the next save can remove or overwrite it before it links, rather than failing or picking a new name and leaving the old file behind.

The test pre-creates out/anim0.bmp and a leftover temporary file holding "stale". It expects exit 0, no stderr, and only the two bitmaps left afterwards. The exact temporary name in the test has to match what the save code derives. Otherwise the test proves nothing, so I will confirm the hash and its format match before relying on it.